Every UI source file carries its own copy of the same logging helper, and several also repeat the same small accessor for the service manager. The copies are identical boilerplate that is easy to let drift. I want one shared way to log from the UI, used everywhere, with log records that still report the same level, file and line as today.

Today each file, including this panel, defines a Log(nLevel, nLine, text) in its anonymous namespace. It forwards to CServiceManager::SysLog with the process id, the current thread id, __FILE__ and the line the caller passes, so every call site writes __LINE__ by hand. Some files, such as the view-config ones and the patrol list, also define a local Svc() that returns CServiceManager::GetInstance(). I plan to move both into one shared header, svc_access.h, and include it in each file. For logging I'll use a macro, UI_LOG(level, text), rather than a shared function. A function in a header would expand __FILE__ and __LINE__ at its own definition. The macro expands them at the call site, so records keep the caller's file and line, and callers no longer pass __LINE__.

This panel's event constant becomes kPanelEventSequenceChanged, keeping the value 60 and the comparison in Update unchanged. That is probably to avoid clashing with names that now come in through the shared header; I still need to check that header. Every call site's level (3 or 4) and message text must stay exactly as they are. A test should check that a logged record carries the calling file and line and the same level, and that Update still forwards only events of type 60.